The data module tests only ever run against the embedded SQLite file, while the import CLI, record clearing and day-range tests are now being run against every supported engine, including the server one. So nothing checks that the data module opens its three tables, reports missing columns, writes download and event rows, and reopens after adding fields when the database lives on a server. I want the engine-neutral data module tests to run on both engines. The ones that are about a file on disk, or about the embedded engine's version text, should keep running against the file only.

Right now the `DataModule` fixture is a plain `::testing::Test`. Its `makeDb` always writes `ExLoggerDB.mdb` into the temporary folder with `dv::createDatabase`, applies any ALTER statements through `dbtest::sql`, and points the settings at that folder and name with `setDatabase`. Every test follows from that. `CreateOpensTheThreeTables` compares the connection path with the folder plus separator plus file name. The missing-column test calls `makeDb` twice and has to `QFile::remove` the first file in between, because both calls write to the same path.

The other suites are already moving to a parameterised base, `dvtest::EngineTest`, with databases made for `engine()` (`dvtest::FreshDb` in the import CLI, `dbtest::TempDb` in day-range), and they split out a file-only subclass for tests that depend on the embedded engine. I'll follow the same pattern here rather than invent a separate mechanism. `DataModule` derives from `EngineTest` and is instantiated with `dvtest::bothEngines()`. `DataModuleFile` is an empty subclass, instantiated with only `Engine::SQLite`, and both use `dvtest::engineName` for readable names. Every `TEST_F` becomes a `TEST_P` under one of the two.

`makeDb` now creates a `FreshDb` for `engine()` using the same file name. It applies the alterations to that database's `location()`, then calls `s.useDatabase(location)` in place of the folder-and-name pair. That matches how the record clearing fixture moved from splitting a path to `useDatabase`. I keep each `FreshDb` in a vector of `unique_ptr`s owned by the fixture, so a database made earlier in a test stays alive until teardown. That lets the missing-column test call `makeDb` twice with two distinct databases, so the `QFile::remove` goes away, which would be meaningless on a server anyway. The comment on `makeDb` should say that each call gives a new database and that the settings name the latest one.

Deciding which tests are file-only takes care. `MissingFileIsReportedAndLeavesEverythingClosed` names a nonexistent file in the temporary `dir`, which only means something for SQLite, so `dir` stays in the fixture. `TrailingSeparatorInTheFolderStillOpens` is about the folder setting. It should take the folder from `QFileInfo(location).absolutePath()` rather than `dir`, since `FreshDb` chooses where the file goes. That needs the `QFileInfo` include. `ShowVersionNamesTheEngine` expects text beginning "ADO Version is SQLite 3.", so it belongs to the embedded engine. The rest, meaning table opening, missing declared and undeclared columns, download then event rows, and AddAllFields with reopening, should be engine-neutral and run on both.

One thing to watch is `CreateOpensTheThreeTables`. It now compares `L3ADOConnection.path()` with whatever `makeDb` returned. For the file engine that should still be the full file path. For the server engine, the connection probably has to report the same location string it was given through `useDatabase`, and I need to check that it does. The `ALTER TABLE ... DROP COLUMN` statements also have to be valid on the server dialect, which they likely are. I'll also check whether `FreshDb` returns early or skips when no server is configured, in the same way `DayRangeOnRows` checks `stopped()` in its `SetUp`. This fixture has no `SetUp` of its own, so it may be covered already.

The tests should establish that on each engine the module opens all three tables with no prompts and reports the location it was given. A dropped declared column must fail the event table and reach the caller, and a dropped undeclared one must fail only on write. Download numbering, event counts and reopening after adding fields must behave identically. File-specific behaviour stays pinned on SQLite alone.